The officer editor screens (pastors, vicars, practice students) and the council editor each handle their fields by hand in several places. Upper-case, date and choose-only behaviour is set up in one spot. Reading values for the store, resetting on activation and filling from a search result are each separate switches over the same field kinds, so the four can drift apart. I want each field to be described once, by its control, column and kind, and have that one description drive setup, reading, reset and loading. Behaviour the user sees must stay as it is.

Today the officer editor builds its controls from the register's field list and, in the constructor, gives each kind its behaviour: upper-casing for Upper, date setup for Date, choose-only with kJabatan for Combo. After that the same kind switch appears twice more. values() casts each widget to read text, date, current text, checked status caption or photo bytes. FormActivate sets the text from f.reset, resets dates and combos, checks the first status button, and clears then reloads the default photo. load takes a QVariantMap and hands each non-status value to Fields::assign. SpeedButton3Click copies the chosen row into such a map, skipping columns the row lacks, and adds "foto" from the search screen.

The shared field-map type already describes a widget by column, parameter, kind and an optional list. I will build one from r_.fields once the controls exist. Every non-Status field becomes an entry, with the column used as both column and parameter name, since the register's store takes column names. Upper, Date, Combo and Photo map to Upper, Date, ListKeep (with kJabatan) and Photo, and everything else maps to Text. The map then has to take over the per-kind setup that the constructor does now, so I drop the capitalise, dateField and chooseOnly calls there. I have to confirm the map really applies them, or the editor would silently lose upper-casing and the fixed Jabatan list.

The status radio group does not fit one widget per column, so it stays outside the map. values() becomes the map's values plus "sts_aktif" from the checked button's caption. That ties the status to one column name where the old code used the Status field's own column. I should check that every register names it sts_aktif. FormActivate becomes map_.reset() plus the leftovers: the non-empty f.reset texts (cast to QLineEdit, which assumes only text fields carry a reset, worth checking in the register configuration), the first status button, and clearing the photo before loadDefaultPhoto.

I could keep load taking a QVariantMap, but that makes SpeedButton3Click copy the row into a map only for the map to be unpacked again. I will have load take a function from column name to Field instead. The search path then passes a lambda that answers "foto" with the search screen's photo and anything else with row.field. One edge needs checking. The old code skipped columns the row or map did not carry and left those widgets untouched. Now every mapped column and sts_aktif gets asked for, so I need to check what row.field returns for a missing column and what the map does with it. The header adds the functional and field-map includes, declares Field, and gains a TFieldMap member.

The council editor gets the same treatment. Its nine plainly copied columns (nimp, nij, nama_gabung, sex, pelkat, sekpel, periode and the two period dates) go into a map with empty parameters, because it writes through the council store. SpeedButton3Click and FormActivate shrink to the fields the map does not own. Its two period pickers become plain QDateEdits built with named, on the expectation that the map sets them up as dates. Edit1 and Edit8 still get Officers::kAuto after the reset.

Tests should pin down that values() returns the same column-to-value map as before, including upper-cased text, the date, the combo text, the photo bytes and the status caption. They should check that activation restores the reset texts, the first status button and the default photo, and that choosing a search row fills every field plus the photo and selects the matching status button. The combo should still refuse free text, and the council period dates should load from tgl_mulai and tgl_selesai.